The fuzz harness never exercises splitting a cell that holds several addresses into one address per item. A regression in the fast implementation would go unnoticed. The fuzzer should compare that operation against the slow reference, the same way it already does for the list-matching operations.

The table returned by operationPairs pairs each Quorvane operation with its Reference counterpart. Both lambdas share one shape: the list being changed, a second list, a text, a host or progress sink, and a match mode. SplitAddresses takes only the list and the host or sink. I give its entry unnamed parameters for the other list, the text and the mode, and ignore them. That keeps the shape uniform, so I don't need a separate dispatch path. The reference header needs a matching declaration for Reference::SplitAddresses taking the list and a ProgressSink.

The fuzzer currently picks the operation with a fixed 0..6 range. Adding an entry means that bound has to come from the table size, otherwise the new pair is never reached. While I'm there, the mode bits grow to 15 so providerAliases gets fuzzed too.

The input variants need to cover splitting as well. They should include comma- and semicolon-separated addresses, plus-tagged Googlemail addresses, and umlaut and punycode domains. The property to pin down is that both implementations produce identical lists on every input.